The save-watch cases cover the player's data written by `var` operations, but nothing checks backlog-layer blocks that write into the player's data. These blocks write a page's annotation, the page count and the displayed page. That data lives outside any save slot, so a loaded save must not change it. We need cases for these writes, both when the blocks run from the caret's queue and when they run as a tween's end handler.

Today the case table holds "queued-players-data" and "variables-players-data", which cover var-driven writes into the player's settings and "g." variables. The backloglayer tag can also store results in variables, through get_page_annotation, get_page_size and get_displayed_page_min/max. None of the seeds exercise that path. I add a queued case that first records one backlog page with a print block, then queues three backloglayer blocks. One reads page 0's annotation into g.route, one writes the page count into a volume, and one writes the minimum displayed page into another volume. Per the comment, a page shown is -1 when there is none. I also add a tween-handler case through the existing TweenHandler helper, which writes the page size and the maximum displayed page.

The volume names have to count as the player's data. So PlayersDataOf also has to include kPlayersVolumes. MakePlayersData seeds each volume with a random value from 1 to 999, so a write of 0 or -1 shows up as a change. A watch test pins down that overwriting a volume is reported as "s.bgmvol changed". The new seed names go into the held-cases list.